Rewritten EXIF can keep the camera's maker note, and that note says false things about the new picture. It holds its own copies of the size, the orientation and the previews, at offsets into the old block. Once libexif moves the note, those offsets point nowhere. The rewritten block should always drop the maker note, and the fuzz check should hold it to that.

Right now rewriteExif removes the maker note only as a size fallback: it saves, and if the output is longer than kMaxExifBlockBytes it removes EXIF_TAG_MAKER_NOTE and saves again, before falling back to dropLargeValues. Any note that fits is kept. That note carries the camera's view of the old pixels, including size, orientation and previews, at offsets into the original block. libexif does not follow those offsets when it relocates the note, so an Olympus equipment directory ends up dangling. Trimming the note to the new size is not possible, since its format is vendor-specific, so I remove it alongside the subject-area tags and take the conditional step out of the size path. From then on oversize output falls straight to dropLargeValues. The header comment changes to say this.

The fuzz harness's check() already fails on a surviving thumbnail and on GPS left after location is dropped. I add a check that the EXIF IFD has no maker note entry after reparsing. The header comment at the top of the harness should list the maker note too. The unit test's "maker note just fitting" row no longer tests anything about fitting, so it probably becomes a user-comment row of the same size. madeTrue should assert that the note is gone.